When a list holds a very long value, such as a few hundred characters in Assigned To or a Last name filled to the cell limit, the sent workbook's printout stops being readable. The column grows to hold the value, so the sheet no longer fits a landscape page at full size: it shrinks to a tiny scale or runs across many pages. The printout should always fit across a landscape Letter page (the narrower of Letter and A4) at full size. Long values should wrap inside their column, with rows tall enough to show them. Ordinary lists should keep their current fitted widths.

The send path writes a workbook whose 14 columns are sized to their contents. The test helper `XlsxContent` already reads each column's width and style, the font, colour, size and horizontal alignment of each cell format, and the header and footer. It does not read whether a format wraps text, and it ignores `<row>` elements, so no existing test can see a column that has grown far past a page. A single long value sets that column's width. The sheet then prints either scaled down to nothing or split across pages. That is the failure I need to pin down.

I prefer wrapping to the two other options. A fit-to-width page setup would keep the sheet on one page, but only by shrinking the type, which is the problem I am trying to remove. Cutting values short loses data. So the widest columns should share the printable width, and any value longer than its column should wrap within it. For wrapped text to print, its row needs an explicit height. The writer in the other files therefore has to cap column widths against the page budget, add `wrapText="1"` to the formats of such cells, and write `ht` on their rows.

The budget is landscape Letter, 11 inches wide, less margins of 0.7 inches on each side, at 96 pixels per inch. A4 in landscape is wider, so Letter is the binding case. I measure in the units the file uses. A column width counts characters of the standard face at 7 pixels each, with the 5-pixel margin already included. A column with no width entry is 64 pixels. The sum over columns 1 to 14 must not exceed the budget.

For each cell whose text is longer than its column's width in characters (8.43 when the column is unset), the test requires a wrapping style. It also requires the row to be at least 13 points per line, using the ceiling of length over width as the line count. The expected height is capped at 409 points, the tallest row allowed. That cap matters for the cell-limit case, where no row can hold every line. The test reads the column from the first letter of the cell reference. That works because the sheet stays within columns A to N.

The helper gains a `wrap` flag set from `wrapText` in `cellXfs` alignment, and a map of row heights filled from any `<row>` that carries `ht`. I also need `<cmath>` for `ceil`. The data rows cover four cases: a usual list with no long values, a 400-character Assigned To, a Last name of `CellLimit` characters, and every field at 60 characters. The last case makes all columns compete for the page at once, so a cap that only works on one column would fail it. Each long value is built from repeated "WORD " so it can break at spaces, and it goes into a fresh database with a single member.

For the usual list, I also check that column 2 is still at least 20 characters wide. This guards against a fix that narrows every column to make room when nothing needs wrapping. The test checks no row heights there unless some text overflows its column.